memsweep holds its whole table in the stdio buffer until the sweep ends. If a long run is stopped with Ctrl-C, every row it already measured is lost, because nothing reaches the output early. Writing to a full disk is only noticed once the whole sweep has run. Each row should reach standard output as soon as it is measured. The run should stop with status 1 and one line on standard error at the first row that cannot be written.

Today main measures each (label, stride) cell with run() and printf()s the row into stdout's buffer. Nothing is checked until the EXIT section, which flushes, tests ferror and fclose, and reports one "can't write standard output" line. When output goes to a file or pipe, stdout is fully buffered. A SIGINT midway kills the process with the buffer unflushed, so the finished rows vanish. A write error on a full disk also surfaces only after every measurement has run, which can mean minutes of wasted sweeping.

I want to flush after every row and check fflush and ferror right there. The failure message and exit(1) are then needed in two places, inside the loop and around fclose at exit. So I'll lift them into a small output_failed helper that keeps the exact same message text and its errno-or-"write error" fallback. I reset errno before each printf so a stale value doesn't leak into the message. Switching to line buffering with setvbuf was an option, but an explicit flush plus check makes the failure point visible and ends the run at that row. The flush costs nothing next to a measurement.

The test should pin both behaviours. First, a run that the fake fcyc2 stops with SIGINT after 20 measurements must leave exactly the golden file's first 21 lines, the empty line plus 20 rows, and exit non-zero. Second, writing to /dev/full with the stop set after one measurement must exit 1 with a single stderr line. That proves the failure is caught at the first row, before a second measurement triggers the SIGINT.